The audio stream tests carry cases that pin the same behaviour twice, and that makes them slower to read and to maintain. The target-and-bound check loops over a table where one row mostly repeats what other tests already fix. The UI-sound sequence spends one step on a sound ending and a separate step on a sound that was never loaded. I want these tests cut to the cases that each prove something of their own, with no coverage lost.

Today `FrameTargetAndBoundInSampleFrames` walks a two-row table. For 32 ms it expects a target of 1411 and a bound of 3557. For 16 ms it expects 1247 and 3229, and each row feeds its computed target into `audio_bound_frames`. The 1411 figure is the default latency's queue level, and the rate simulation already runs on it as `SIM_TARGET`. So I keep the 16 ms target check, since it covers the case below a frame and a device buffer. I check the bound directly as `audio_bound_frames(1411, 735)` giving 3557, and I add a comment that ties 1411 to the default latency. Whether the 32 ms to 1411 mapping is pinned by some other test still needs a look. If nothing else fixes it, the comment alone would not be enough.

In the UI-sound sequence, the step "ends within a push" passes a null start with 0 bytes, and the later step "nor one not loaded" passes a null start with 6 bytes and expects silence. I fold these into one step: null with 6 bytes, placed while the ramp is still playing, still expecting {3, 3, 5, 5}. This says more than the two steps did. A sound that was not loaded starts nothing, and it also does not cut off the one already playing, which goes on to end within that push. The old trailing step could only show that nothing starts when nothing was playing.

The other steps stay as they are: held within full scale, cut off by the next, and a one-byte sound. The effect state carries across steps, so I have to check that the merged step leaves the same state behind for "held within full scale". The expected output of the step that follows does not change.